The export page's exchange row has three buttons: Import vCard, Export vCard and Export iCalendar. A CSV export is wanted there too, which makes four buttons on a row no wider than the buttons above and below it. The current captions do not fit at that size, especially the French ones. The window also gains new features that need words in both languages: a message naming the field when a typed date is impossible, an offer to fill in empty saints' days from first names, a progress note while contacts are read, and a warning about characters that cannot be stored.

This table pairs each language id with its English and French text. The exchange captions read "Import vCard…", "Export vCard…" and "Export iCalendar…", with longer French forms such as "Importer vCard…". The export page now places four equal buttons across a 337-pixel row with 3-pixel gaps, so each is roughly 82 pixels wide. I shorten the captions so they fit: "Import…" (the file dialog offers vCard and CSV, so the kind need not be in the caption), "Export vCard…" and "Export iCal…". I use the same words in French. "Import" and "Export" read acceptably there, and this keeps both languages the same width. I put a comment above these entries so nobody lengthens them again.

The new ids are numbered from 420 to 430, after RemindWhen at 362. The table's own comment says pairs run in ascending order with gaps, so I append the new entries at the end in id order. The lookup probably depends on that order, and that still needs a look. ImpossibleDateInField takes %1 for the field's label and %2 for the reason. The card session test expects exact English text such as "Impossible date in \"Saint's day\": that month has no such day.", so the quoting and the final full stop must match that format. In French I use « » quotes with the usual spaces. CharactersNotStorable ends with ": " because the characters are appended after it. FillFetes carries an & accelerator in both languages. ContactFiles names both vCard and CSV for the import filter.

The help-file test now requires the help text to name the ImportVCard, ExportVCard, ExportCsv, ExportCalendar and FillFetes captions in each language. The help pages therefore need updating to use the shortened wording, and I should confirm that the test strips the ellipsis and accelerator the same way it does for the existing captions.